Two problems with the schedule grid. When the installed face for the cells has a taller ascent than the layout expects, the cell text sits too low. And pressing Add after a hand-edited row with an absurd time point (such as 99999999:00) makes the new row's time wrap to garbage instead of staying at the largest time that can be shown. Both should behave sensibly.

In sgVDrawCell every piece of text goes through one drawText lambda, which builds a rectangle from the given x and y to the cell's right edge, using the cell's height, and aligns to the top. With a face whose ascent is taller than the one the layout was made for, the glyphs land lower than intended. LayoutTextRaise(cellFont) gives the amount to lift them. Since the font is a function-local static, I can compute the raise once as a static next to it and subtract it from y inside the lambda, so every caller gets the same shift. The rectangle then starts above the cell. I am counting on the painter's clip to keep the drawing inside the cell, but I still need to confirm that the grid sets that clip before calling this.

In btnAddClick the new row's time is the time above it plus 30 seconds, then passed through SecToTimeStr. For an absurd time point that sum goes past the int range and wraps. I will hold the time above in an int64_t, add 30, cap the result at INT32_MAX, and only then convert to int. Capping is better than rejecting the row, because the user still gets a section at the largest representable time. The test should add after "99999999:00" and expect "35791394:07", which is INT32_MAX seconds. It should also check that every existing section's description is still saved after the add, including when row 1 has an empty count, where the new time there is "01:10".